The log preferences window always appears in English, even when the rest of the program is being made translatable. All of its user-visible text is hard-coded English and cannot be picked up for translation. That covers the window title, the "Include in log entries:" label, every checkbox caption, the three frame titles (Chinese, Western, Astronomical) and the Close and Set all/Clear all buttons. Users running the program in another language would see this window in English while the main and log windows are localized. All of this text should be translatable and shown in the user's language.

Right now frmLogPreferences builds its controls from plain string literals. The constructor passes literals such as "Configure log entries", "ChL (Chinese Lunar Calendar)" and "Set all" to setWindowTitle, to Make<QLabel>, Make<QCheckBox> and Make<QPushButton>, and to the Frame helper for the three group boxes. UpdateSetClearCaption switches the toggle button between the literals "Clear all" and "Set all" depending on whether every box from Boxes() is checked. None of these strings goes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at runtime.

The sibling windows are being converted at the same time. frmLog now wraps its captions in frmLog::tr, and the main window's captions use frmMain::tr. The preferences window is a QWidget subclass with its own context, so the natural fix is to wrap each user-visible literal in tr(). That places them under this class's context in the .ts file. It also fits the way the other forms are handled and needs no helper.

The object names are different. "lblInclude", "chkIncludeChL", "fraChinese" and the rest are identifiers used for lookup and probably for tests and accessibility naming. They must stay untranslated, so only the caption arguments get wrapped. I need to check that Make and Frame accept a QString caption. tr() returns QString rather than const char*, and if those helpers currently take const char* or std::string the call sites won't compile. Their signatures probably need a look.

In UpdateSetClearCaption the ternary has to wrap each branch separately, as tr("Clear all") and tr("Set all"). Writing tr(all ? "Clear all" : "Set all") would hide the literals from lupdate. The constructor's initial "Set all" and the one in UpdateSetClearCaption must be the identical source text so they share one translation entry. Since tr() is evaluated when the window is built, changing language later would not relabel an already-open window. That matches how the other windows are being handled, and I'm not adding a changeEvent retranslation here.

There is one subtlety in the checkbox captions. Abbreviations like ChL, CJDC, CE and AJD appear inside the translatable text. Translators may keep or adapt them, which is fine because nothing parses these captions. I should still confirm that no code compares checkbox or button text against English literals. If the toggle logic or a test read cmdSetClear->text() and compared it to "Set all", translation would break it. The current logic derives the caption from the checked state rather than reading it back, so that direction looks fine.

Tests should pin down two things. Under no translator, the window title, each checkbox caption, the frame titles and both button captions must equal the existing English strings exactly. Also, toggling every box checked must change cmdSetClear to "Clear all", and unchecking one must bring back "Set all". If the test setup allows it, installing a small translator for the frmLogPreferences context should show the translated captions, which proves the strings are extracted under the right context.